Several source lines run past the project's column limit. One is the signature of the zlib_deflate helper, and other files have the same problem. The code should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. Nothing about what the code does should change.

The zlib_deflate helper wraps zlib's deflateInit2 so tests and generators can make raw or gzip streams. Its declaration keeps size and level on the first line and puts strategy and window_bits on the second, and that second line runs past the column limit the rest of the project now keeps to. I mean to rewrap it the way the formatter would. The first line ends after data and size. Level and strategy go on the next line, and window_bits goes alone on a third. Every continuation line lines up under the opening parenthesis.

Names, defaults and order stay exactly as they are: level 6, Z_DEFAULT_STRATEGY and window_bits -15. Callers such as put_deflated, which passes all five arguments, need no edits. The same reflow is being applied across other files, including the gzip reader, the deflate decoder header and the fuzz helpers. This is whitespace only, so there is no behaviour to test. A formatting check, and a build that still compiles every caller, is enough.